When the theme changes, the theme root rebuilds its content, and the rebuilt content comes back empty. Whatever the user had typed, for example in a line edit, is lost. Switching themes should only change colours. The new content should show what the old content showed, so a theme change never throws away unsaved input.

Today the theme root rebuilds its content once, after the "qnmr.theme" change and only after the slot that set it has returned. The fresh widgets read the new theme's colours, which is right. But the test still expects the new QLineEdit to be empty, so the user's state is simply dropped. The cause is that the rebuild creates new widgets from scratch and copies nothing from the old ones. I want the visible state carried across the rebuild, at least the text of line edits. The test's typed "typed" string should then appear in the new content's QLineEdit. The zoom host is being reworked alongside this so that a rebuild keeps the scroll place. The two rebuild paths should probably share the same idea of capturing state before and restoring it after, rather than patching each widget type by hand.

The test should pin down three things. After one theme change the text comes back. Labels still take the theme text colour (0xFFF8EE). Switching to cedarID still builds the content only twice in total. I also want to observe the rebuild directly, so the root exposes a rebuildCount that the test expects to be 1 at that point. That catches a stray extra rebuild that `built` alone might hide.